The emulator keeps no list of recently opened files across runs. Users who reopen the same tapes, binaries or text files each session have to browse for them again every time. We want the last eight files remembered in the settings file, newest first, and restored at start-up. A failure to write the settings file should also be noticed rather than silently lost.

Right now loadSettings reads the SPEED and FILES values into m.settings, and the save points go through updateSettingsFile. That helper rereads the INI file, applies one edit and calls writeIniFile without checking the result, so a failed write disappears. The media commands are about to keep a recent-files list in m.media.recentFiles. The settings layer has to persist it, so I'm adding a RECENT section with keys file1 (newest) through file8. On load I clear the list and take every non-empty value in key order, so a gap or a blank entry just shortens the list. On save I copy the vector first and write all recentFileCount slots, using an empty string past the end of the list. That way a list that has shrunk overwrites its old tail instead of leaving stale entries behind. I'm keeping the list in MediaCommands rather than in Settings because the edit callback only receives the Settings and the list belongs to the media side. Capturing the copy in the lambda is simpler than widening the callback's signature.

While I'm in updateSettingsFile, I'll set m.settingsWriteFailed whenever writeIniFile reports failure, so the app can tell the user later. If the file can't be read, the helper still returns early and the flag is not set. Tests should cover a save-then-load round trip, a shorter list blanking the higher keys, skipped empty values, and the flag being set after a failed write.